The run script window has a "Create && Schedule Task" button, but it is disabled, with a tooltip saying scheduling is not part of Tarnwell yet. Users who write a run script for a saved session cannot schedule it from Tarnwell. They have to edit their crontab by hand, and they have no place to see or delete the tasks they made. We want that button to open a new-task window preset with the script and then show the task list. We also want a Tools → Scheduled Tasks window that lists tasks and deletes them. Scheduling must never disturb crontab entries that do not belong to Tarnwell.

Right now TLogonBatchFileCreateDlg turns off btnCreateAndSchedule in its constructor and sets a tooltip explaining why. The dialog can already write the run script and show it through the ShowFile callback, so the only missing piece is a way from the written script into a scheduler. Scheduling is one of the pieces Tarnwell does not offer yet, so this is a missing feature and not a fault in the existing code.

I plan to follow the pattern the dialog already uses. I will add a ScheduleScript callback next to ChooseFile and ShowFile. When the button is clicked it runs Create(), and if that succeeds it passes the absolute path of the batch file to ScheduleScript and then accepts. TMainForm fills in the callback, the same way it fills in ShowFile. It opens a TTaskListDlg over a TTaskScheduler owned by the main form, calls NewTaskForProgram with the script, and shows the list with exec. The main form also registers a wizard with TTaskScheduler that opens TNewTaskDlg, parented to the active modal widget if there is one. That keeps the new-task window stacked over the batch dialog and not over the main form. The main form clears the wizard in its destructor, as it already does for the other static windows. Keeping the dialog unaware of the scheduler, and not having it build a TTaskListDlg itself, keeps it testable and avoids a UI-to-scheduler dependency in the dialog. The new actScheduledTasks action opens the same list on its own, wrapped in Guarded. TWindowFeatures::Built gets ScheduledTasks set, and the screenshot tool gets a pass that captures the list and a cancelled new-task window, so no crontab entries are written.

The main risk is the user's real crontab. A test that schedules a task edits the real crontab of whoever runs it. The test therefore saves the output of `crontab -l` first and restores it in a destructor, so it is restored even when an assertion fails. When the saved text is empty, restoring means `crontab -r`. Piping an empty string into `crontab -` would leave an empty crontab behind, not restore the absent one. The test also appends an unrelated backup line before it starts, so it can check that adding and deleting leave foreign entries alone. This is the property users care about most.

The test should pin down several things. The new-task window's edtProgram must be preset to the absolute script path next to the session file, which is sched.sh for sched.uld. Picking index 2 in cbbSchedule (weekly) must give the expression "0 2 * * 1" in the list's second column. lblNextRun must start with "Next run: ". After creation, the task must show in grdTasks under the chosen name, and the foreign line must still be in the crontab.

The nesting is fiddly. The batch dialog opens the new-task window, and once that is accepted the task list opens, still as a child of the batch window. The WhenModal handlers have to be registered in that order before each click.

For deletion, the test opens Tools → Scheduled Tasks, selects the row with the test task's name, and clicks btnDelete. The confirmation must be answered Yes only when its text starts with "Delete the scheduled task", so any other prompt does not silently confirm something else. After the delete, the name must be gone from both the grid and the crontab, and the foreign entry must still be there. The test depends on a crontab binary being available, so it probably only belongs on Unix-like builds, which still needs a look.